Parts of the source no longer match what the project's formatter produces. In the language-file reader, the table of text keys packs three entries per line with spacing that does not line up, and a few other spots, such as a one-line enum, an over-long assignment and some wrapped call arguments, are laid out differently from the formatter's output. Bring these spots in line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

ReadLanguageFile builds its key table from TEXT_KEY entries. Each entry pairs a key string like "Sheep=" with the offset and size of the matching LanguageTexts field. Right now the entries sit three to a line. The padding works for short names, but the longer ones (QuitCommand, Meadowgunner, ScreenModeHint) push the columns out of line. That is hand layout the formatter would not produce. It is a cosmetic problem only, but it makes the file fail a format check and would leave noise in the next real edit to the table.

I could hand-tune the three-column layout, but the formatter would probably just rewrite it again. So I take the formatter's layout instead: two aligned columns, which fit the longest pair, Meadowgunner next to ScreenModeHint. The entry order has to stay exactly as it is, from Sheep through OptionHint, and no entry may be dropped or duplicated. The macro definition and the #undef stay untouched. The array's contents do not change, so neither does the parsing. The same pass reaches other files: SoundIndex becomes one enumerator per line, and the explosion frame-width assignment and some PlacePiece and PixelAt lines get rewrapped. The test-support files also gain match-test helpers, but that is separate work, not part of this cleanup.

No new test is needed for a layout change. The existing language-file tests should keep passing unchanged. It is worth confirming they still cover every key, including the last ones in the table, so that a slip in the reordering would show up.